The test greeting server in this file still reads and writes frames straight on a QTcpSocket, using a FrameReader with readFrame and writeFrame. The rest of the tests and the protocol layer are moving toward a framed channel abstraction. The fake server should speak the protocol the same way real peers do, so that tests exercise the same framing path and stay in step with it.

Right now GreetingServer::run accepts each connection and, once the hello is read, keeps the QTcpSocket in a vector so the peer stays open. It builds a FrameReader capped at kMaxRequestFrame, reads the hello with readFrame under a 5000 ms timeout, and answers with writeFrame(encodeWelcome()). This path skips the FrameChannel that the protocol code offers, so a test could pass while the channel framing is broken. I want the server to build a FrameChannel with the same request cap and bind it to the socket through the raw-channel helper in tests/rawchannel.h. Then it reads the hello and writes the welcome through the channel.

One thing I have to check is lifetime. The open vector now holds channels, not sockets. The socket unique_ptr goes out of scope at the end of each loop turn, so I need to confirm what attachSocket does with it. It probably moves or adopts the underlying descriptor, and otherwise the connection would close too early. If attaching fails, I skip the connection the same way a failed read is skipped. A test should pin down that one hello raises greetings_ by one and that the client gets the welcome frame while its connection stays open.